On the local account screen, the "&Imprimir" (pre-bill) and "&Orden" (kitchen ticket) buttons are still disabled, so waiters cannot print a pre-bill or send orders to the kitchen from an open account. Both should work, and printing must lock the account's lines.

Today the header declares only cancelAccount, closeAsInvoice and leaveAsPending as action slots, and the constructor disables unlock, bill and order together with a note that they wait for printing. The printing layer now exists in SalePrintouts, so I can wire the two buttons to new slots, printBill and sendOrder. The supervisor unlock stays disabled because it depends on line dialogs that are not written yet. Both actions must persist the account and set its lock flag before anything prints, and in one transaction under the change stamp. So I declare a saveLocked helper that wraps AccountHeader::saveLocked with the matching Lock value. A printouts() factory avoids repeating the context setup, and the header has to include SalePrintouts for it.

Edge cases I need to cover: an empty account must refuse both actions. A second pre-bill must be refused. If another station changed the account, the stamp conflict shows an error and closes the screen without saving. A DbError or ReportError surfaces as a message. Tests should pin down the empty-account refusal, the refusal of a repeat pre-bill, and the EDI_FAC and EDI2_FAC flags being set.